InitSound repeats the same fallback in two places. Whether Connect or Initialize fails, each branch logs its own message, drops the device and switches to silent output. I want one shared failure path so the two cases cannot drift apart. The log text and the behaviour should stay exactly the same.

Today InitSound builds a platform::AudioMixer on the sink and calls Connect. On failure it logs the DirectSound interface creation message, resets the device and replaces it with StartSilentOutput(s). On success it logs "成功" and the follow-on message, then calls Initialize. If Initialize fails, it repeats the same three steps with a different log line. That duplicated cleanup is what I want to fold. I'll record the failure message in a nullable const char* and run a single block after both checks: if a message is set, log it, reset the device and start silent output. I'm keeping the log strings verbatim.

I prefer this to an early return or a helper lambda. The code after this point keeps running with whichever device ends up in place, and the fallback needs access to s. A test should check two things for both failure points: that the exact message is logged, and that the result is a silent output device. It should also confirm the success path still logs both "成功" lines.